The benchmark times the database command against a bare query only for databases opened directly through SQLite. Databases opened through the SQLite ODBC driver take a different path in the engine, and nothing measures what that path costs. I want a paired benchmark over the same windows of hits that times the command on an ODBC data source for the benchmark database against a plain fetch through the same driver, and reports their ratio. With that, the overhead of building the answer over ODBC can be seen separately from the driver's own cost, and regressions on that path show up.

Today the benchmark builds one database file and registers, for each window size, paired runs that time the engine's SQL command against a bare sqlite3 query on the same window near 400 Da. The direct SQLite path is the only one covered. When the engine opens a database through ODBC, its cost is a mix of what the driver does and what the engine does on top. The existing bare SQLite query is the wrong baseline for that, because it leaves out the driver entirely. The ratio would mostly measure the SQLite ODBC driver and not our own work.

So the baseline has to go through the same driver and do what the engine does with it: execute the statement, describe the columns, bind them as row arrays, fetch block by block, and touch every value. I will write a small RAII wrapper, BareOdbc, that sets up an ODBC3 environment, connects with SQLDriverConnect using DRIVER=SQLite3 and the database path, and allocates one statement handle it reuses. Each call closes the cursor and runs SQLExecDirect. It binds each column from SQLDescribeCol: integer types become SQL_C_SBIGINT, floating types become SQL_C_DOUBLE, and everything else is SQL_C_CHAR in 2048-byte slots. Rows are fetched 256 at a time through ROWS_FETCHED_PTR. My understanding is that this matches how the engine binds, using a wide text buffer when the driver declares no length, but I still need to check that against the engine's ODBC code so the two sides do equal work. Summing the lengths and passing the total through DoNotOptimize keeps the compiler from dropping the read loop.

On the engine side, the command needs a data source to open. I will write a .dsn next to the database, gDbPath plus ".dsn", with an [ODBC] section that names the driver and the database, and open it with dbOpen using the path in quotes. Writing the file on every run is cheap and keeps it current if DIR changes. The command arguments are the handle text returned by open followed by the quoted window SQL, the same form the existing paired benchmark probably uses with dbSqlExec. Timing runs through benchpair::run, so the ratio is reported the same way as for the other pairs. The row count from the bare side goes into the "rows" counter.

Edge cases: on machines without the SQLite3 ODBC driver installed, either the open or the connection fails. The benchmark should skip with an error instead of crashing. The message is open.text when the open fails, and a fixed message when only the bare connection fails. Inside the loop, a bare result of -1 or a nonzero code from the command also skips, and returning false stops the pairing. The destructor frees the statement only if one was allocated. Buffers are resized for each query by column count, so a different query shape is still fine.

Besides the new code, the file needs sql.h, sqlext.h, and fstream, and the build has to link the ODBC library (odbc or iodbc). That build change lives in another file and still needs to be made. The header comment should describe the new PairOdbc/N entry, and registerAll registers it next to PairSerialized for each hit count, in microseconds.

When checking it, the "rows" counter for PairOdbc should equal the window's hit count, just as it does for the SQLite pairs. A ratio close to one would mean the engine adds little over the driver. The run should also skip cleanly when the driver is missing.